Jobs started by remote callers (the HTTP API, MCP) are handled like the operator's own runs. Any id passing the file-name check is accepted, even one starting with ".". A job can land in a directory that already exists, possibly another caller's. If the job's place holds a link or a plain file, it is used or followed. A long id yields an export name too long for the filesystem. API keys, the caller's JWT and the session id can also come back verbatim in files, results or error messages. Remote callers should get their own fresh job directories, and these values should never appear in output.

Today `_require_job_id_file_name` accepts any id that is not empty, not "." or "..", and has no "/", "\" or NUL. The job directory is "<base>/<job id>" under a base that is resolved to an absolute path. Nothing checks what already sits at the job id's own place. The runner probably creates that place with a call that follows links and treats an existing directory as success, which is right for the operator rerunning a job but not for a remote caller. There is also no length limit. The export is named after the id plus ".xlsx" or ".json", so an id close to 255 bytes only fails later, at the export.

I'm adding `MAX_JOB_ID_BYTES` = 250 so the id plus the longest suffix fits a 255-byte file name, and checking it inside `_require_job_id_file_name`. That way a long id is refused as a config error before any credential is taken. For the directory I'm writing `detail::make_job_directory`. It first creates the parents, then calls `mkdir` on the last component itself, since mkdir never follows a link there and reports EEXIST instead. On EEXIST it runs `lstat`. A link or a non-directory becomes a PricewellConfigError naming the id. When `new_only` is set, an existing directory is refused too. Any other errno becomes a std::system_error. I prefer this to checking with `fs::is_symlink` before `create_directories`, because the mkdir-then-lstat order decides from what mkdir actually found at the moment it ran.

`new_only` and the leading-"." rule come from a new `KeywardOptions::remote_caller`, which defaults to false. The operator's runs therefore keep reusing a directory as before, while the HTTP and MCP front ends set it. Those call sites still need a look to make sure they actually pass it. The `run` doc comment has to list the new PricewellConfigError cases.

For masking, each Job carries a `support::SecretMask`. `Rotation` now also takes that mask. It adds every key it hands out, and on the first take everything `ApiKeyProvider::known_api_keys` returns, so keys of accounts never tried are covered as well. The caller's JWT and session id go in too. Everything written to raw.json and result.json, the export, the returned result and the final API error goes through the mask, since the API and the file service may echo those values. Masking only works on whole values. That fits with the provider now refusing keys that contain control characters instead of truncating them.

Tests should pin down the following. An id of 250 bytes passes and one of 251 fails with the length message. A link or a regular file at the job's place is refused, and the link's target is left untouched. With remote_caller, an existing directory and an id starting with "." are both refused. Without it, an existing directory is reused. Finally, a configured key that is never used, plus the JWT and session id, are absent from raw.json, result.json, the result and an API error message, with "***" in their place.